Logs whose lines begin with an RFC 3339 timestamp, such as "2024-12-07T10:00:01+01:00", are not read the way traditional syslog logs ("Dec  7 10:00:01") are. The day list, the selections and the reports key off the traditional stamp, so such logs come out wrong. Kept lines should read the same whatever the stamp form, and each kept line's time should be known, including its year.

Today a kept line is stored as its text, compacted past kLongLineBytes, together with the line feeds before it. Nothing records its time. Consumers take the day from the first six bytes, which only works for the traditional form. I plan to read each line's stamp while scanning. If the stamp is RFC 3339, I rewrite it into the traditional 15-character form, so every existing reader keeps working without change. KeptLine then carries the parsed LineStamp alongside the text, and KeptLines::Add takes it as a third argument. Once loading is done, the stamps can be turned into CallTimes, with the year taken from the --year option or from the last file's modification time.

I could have taught every reader about both forms instead, but one normalisation point is far smaller. The stamp has to be read after compaction, because the compacted text is what gets stored. A compacted line keeps only 16 bytes of the stamp, too few to parse as RFC 3339, so it stays as it is. The held-line path has to go through Keep as well, not straight to Add. Tests should cover an RFC 3339 line being rewritten, a long line being compacted, day grouping across both forms, and one time recorded per kept line.